Captioning today means going through the analyzer one image at a time, which is slow and costly in tokens for a shoot of dozens of RAW files. I want a "Caption All" action that captions every supported image in the source's folder, with an option to skip files already processed. I also want a chosen selection of files to go the same way. Files should be sent to the model in small groups, and a single image should be retried on its own when a group request fails. Progress, failures and completion should be reported. Captions must land on the right file even when two selected files share a name.

The analyzer's public pipeline today is `analyzeImage`, which handles one image and throws on failure, plus the auto-mode bookkeeping (`recordAutoSuccess`, `recordAutoFailure`, `recordImageFailure`). There is already a static `batchResultEntry`, but it decides whether a requested file succeeded by looking up a `QHash<QString, bool>` keyed by file name. In a manual selection that pulls files from more than one folder, two files can both be named `IMG_0001.CR3`. A lookup by name then gives both of them the same outcome. The client side is getting the fix it needs for this: `BatchCaptionResult` gains `item`, the 0-based position of the image in the request, and the batch reply is mapped back by number into that position. On the analyzer side I key `batchResultEntry` by position instead, using `QHash<int, bool> successByPosition`. The name stays only for display.

Next I add the entry points. `analyzeBatch` takes up to `batchSize` (10) paths and returns one name/success pair per requested file, in order. It appends the names of failed files to a caller-owned list and never throws, so a folder run can keep going. `analyzeSelection` wraps the same road and adds an `AnalyzerError` for each failure, so the selection UI can show why a file failed. `captionFolder(onlyNew)` is the "Caption All" run. It lists the supported images, filters out those the processed-files manifest already holds when `onlyNew` is set, and works through them in chunks of `batchSize`.

All three share a private `runBatch` that returns a `FileOutcome` per file: captioned, failed, or left as is. "Left as is" is separate from "failed" on purpose, so a file that needs no writing is not reported as an error. Preparation happens per file, because one unreadable RAW should not sink the rest. When only one image survives preparation, I send an ordinary single request. When the combined request throws, `captionEachImage` receives the exception and retries each image with its own request via `requestAndWrite`. The status lines say which path produced each caption (`recordBatchSuccess`, `recordOneImageSuccess`, `recordFallbackSuccess`).

For testability I follow the existing `Services` pattern rather than reaching for singletons directly. The manifest and the notification manager become optional pointers that fall back to the shared instances when null. The pause after each written file becomes `batchPacing` next to `settleDelay`, so tests can set it to zero.

Several edge cases need handling. A folder that is missing or cannot be read gets its own report. An `onlyNew` run with nothing new gets an alert instead of an empty run. A second `captionFolder` call while `m_folderRunActive` is set is refused rather than interleaved. When the caption style needs a code-replacements roster, the lookup must check the run's own folder, so `discoverCodeReplacementsFile` takes an optional `runFolder` and keeps searching the watch folder by default. If no roster is found, the run shows the required-roster alert. `appendCredit` must not add the credit twice when the model's caption already ends with it. That matters more now, because the batch prompt carries each image's rights inside the context built by `batchImageContext`.

Tests should pin down several things. Two files with the same name in one batch must get their own outcomes by position. A failed combined request must fall back to one request per image, with the right success and failure split. Files that fail preparation must be listed in `failedFileNames` in request order. An `onlyNew` run must skip manifest entries and alert when nothing remains. A concurrent folder run must be refused. The printed output of `tokenUsageComparison` is probably worth one fixed-usage check as well.